The double-up game tells players what each call wins in two places: the Rules help page and the tooltips on the Small and Big buttons. Nothing checks that either one matches the machine. Today's test only tries a few cards. If the rank boundaries in the doubling logic change, or the text is edited by hand, the help and tooltips can quietly give the wrong odds. I want a test that works out, from play, which cards each call wins and how many. It should then require the Rules page and both tooltips to state exactly that.

The present DoubleUp tests press Small or Big against a short list of chosen cards. They assert the winnings are 0.8 € or nothing, for example that the seven wins both ways and the ace is small. That pins a few points but says nothing about the prose the player reads. I won't hard-code "Ace to Seven" or a count like 28 in the test, because that only copies the help text. Instead I'll derive the facts from the machine. For each call, and each of the 52 card codes, I set up a waiting win with winWaiting({2}, eur(0.2), kThreeAces), force the card with doubleWith, and click the call. Every card where winnings are nonzero counts as a win, and I note its rank's low and high. I also keep one winning code per rank so I can name the rank later.

Before comparing text, I assert that the wins form an unbroken run of ranks with all four suits each. That is, wins equals 4 × (highest − lowest + 1). If that fails, a range like "X to Y" can't describe the call, and the text checks would mislead. To name a rank I reuse cardNameInSentence and cut at " of ", so the wording matches what the rest of the UI prints. Then I join the lines of every section of helpPage(HelpTopic::Rules). I expect a sentence of the form "N of the 52 cards win Small and M win Big.", plus "Small (range)" and "Big (range)".

For tooltips I expect toolTip(id) to be the caption, a colon, the range, and the caption's first letter in parentheses as the key hint, such as "Small: … (S)". The help page and tooltip strings probably need writing or adjusting to that exact form, which I still need to check in the help and tooltip code. The test needs cards/card.h and midend/help.h, plus map and string.